The keyboard and mouse classes each hold a raw DirectInput device. Each class repeats the same setup, release, acquire and lost-input retry code, with only the log messages differing. I want one shared owner for that lifecycle so both devices behave the same and the duplication goes away. The existing log texts should stay as they are.

Right now KeyboardClass stores an IDirectInputDevice8 pointer. Its constructor calls CreateDevice, SetDataFormat and SetCooperativeLevel, and on a failure after CreateDevice it releases the device and nulls it. Its destructor unacquires and releases. Acquire and Update return a local kNoDevice when the pointer is null. Update also retries GetDeviceState up to kLostInputRetries times on DIERR_INPUTLOST. MouseClass repeats all of this nearly line for line. I plan to move the handle into a shared InputDevice member. Its constructor takes the per-device log texts, and it offers Open, IsOpen, Acquire and GetState. The destructors then become defaulted. kLostInputRetries and HasDevice stay in the header so existing callers keep compiling, but they now forward to the shared type.

Edge cases to keep: a null input or a failed setup step leaves the device closed, and Update bails out early. The keyboard's initial state read runs only when Open succeeds. A test should check that the failure messages are unchanged, that a closed device makes Update return the no-device code, and that the lost-input retries stop at the limit. I also need to check that the shared code still releases the device exactly once on failure.